The sources are not laid out the same way throughout. Some long signatures and expressions are wrapped even though they fit on one line, others run past the column limit, and some trailing comments are out of alignment. One example is the stray double blank line before LitDouble. This shows up as noise in reviews and as churn whenever someone's editor reformats a file they touch. The wanted outcome is one consistent formatting across these files that matches the project's formatter settings. Behaviour must stay exactly as it is.

The functions in this file behave correctly. Only their layout differs from what the formatter now produces. LitEntier's signature is wrapped after `long long min` although it fits on one line at the limit the other files suggest, which is probably 100 columns. The `attendu` string in LitAngle is broken after the `=` and could start on the same line. The `utc` sum in AnalyseInstant breaks before `milliseconds(ms)`, where the usual style would move the whole right-hand side onto a continuation line. There is also an extra blank line before LitDouble. The cause is most likely that these files were written or edited by hand, or formatted under older settings, and never run through the current formatter.

Rather than fixing the odd cases here one by one, I am reformatting these files with the formatter as it is now configured. That gives one consistent result. The declaration of LitEntier in the header has to get the same one-line form as its definition, and the aligned comments and wrapped calls in the other sources are part of the same pass. I am only moving whitespace and line breaks. No tokens change, so the string literals stay identical. That matters for LitAngle, whose message text is built from "en degrés décimaux ou 002°01'49\"" and must be exactly the same afterwards. The only comment whose words are affected at all is the one on Serie, and there the change is just that "order." wraps to the next line.

Nothing needs a new test. The existing suite should pass without modification. A formatter check in the build, meaning a dry run that fails on any difference, would pin this down and keep it from drifting again.